Reading a transaction into the transaction list goes wrong when the node's attachment is not what the reader assumes. An attachment member that the subtype reads, such as quantity or price, may be absent. Text members such as order, name or asset may not be strings. The attachment itself may be something other than an object. Each case should give a sensible row: a member that is missing leaves its cell empty, text members show whatever value they hold, and a non-object attachment counts as no attachment. A bid order should carry its quantity and price only when the attachment gives both.

In ReadTransactionRow the attachment is handed to ReadAttachment through MemberAsObject whenever the member exists, whatever its type. In ReadAttachment, quantity and price go through NumberText, which calls MemberAsNumber without first asking HasMember. Order, name and asset go through MemberAsString. For subtype 3, row.bidQuantity and row.bidPrice are always filled from MemberAsNumber. How those helpers behave on a missing or mistyped member still needs a look. Probably a missing number either throws or gives a made-up value that then shows in the grid or lands in the bid fields as if the node had sent it.

I want each missing number to be an explicit absence, not a guessed value. So I read quantity and price once, as std::optional<double>, with a small helper that checks HasMember first, and I render the cell empty when there is no value. The same optionals feed the bid fields, assigned only when both are present, so a half-described bid never yields a quantity/price pair. That assumes bidQuantity and bidPrice are already optionals, which I should confirm. For the text members I switch to MemberAsText, which probably renders any value as text rather than requiring a string; I need to check that. For the attachment, I test is_object() on transaction.at("attachment") and skip ReadAttachment otherwise. A string or array attachment then leaves cells 7 onward empty, like a transaction without one.

Subtypes 4 and 5 still read only order. Subtype 0 reads quantity and name. Subtypes 2 and 3 read quantity, price and asset. Tests should cover several cases: quantity missing gives an empty cell 7; subtype 3 without price fills cell 7 but sets no bid fields; subtype 3 with both sets them; an order given as a number still shows; and a non-object attachment leaves cells 7 to 9 empty without an error.